The program cannot tell which HID interfaces belong to the same physical device. It also cannot tell a device that has been unplugged apart from any other I/O failure. On Linux every failure looks the same to the caller, so there is no way to group a device's interfaces or react correctly when it leaves mid-operation. The Linux backend should report, for each enumerated interface, a stable identity of its physical device. It should also report failures with Windows-style error codes, marking a vanished device distinctly.

The Linux backend keeps a text reason in lastError_ for LastOsError, set by Failed and FailedErrno, and nothing more. The platform interface now requires two more things from every backend. One is SetupDiGetDevicePropertyW, which gives a physical-device string for an interface in a set. The other is LastErrorCode, which returns a Windows system error code. Without overriding the new pure virtual method, LinuxHidPlatform no longer builds, and the default LastErrorCode would always say ErrorGenFailure.

For the physical device, I reuse the existing Interface(deviceInfoSet, data) lookup to find the hidraw entry. I then resolve its syspath through the udev helper ReadPhysicalDevice. Per the interface contract, that helper probably gives the USB parent or the HID device itself. If the lookup fails, or the result is missing or empty, I return 0 through Failed with physicalDevice cleared, as the contract says. I clear the string first so every failure path leaves it empty.

For error codes I store lastErrorCode_ next to lastError_, starting at ErrorSuccess. It is set in the two helpers every failure already passes through. Failed always sets ErrorGenFailure. FailedErrno maps ENODEV, which hidraw answers once the device is gone, to ErrorDeviceNotConnected, and everything else to ErrorGenFailure. Doing it in the helpers, not at each call site, keeps the code in step with the text reason. Tests should pin down several things: two hidraw nodes of one USB device give equal strings, different devices give different strings, and an unknown interface gives 0 with an empty string. They should also check that a read after unplug reports ErrorDeviceNotConnected while other errno values give ErrorGenFailure.